If the start-up splash is never drawn (started minimised, on another workspace, or under a window manager that does not map it), it waits forever for its first frame. The calculator then never appears. The splash should always hand over within a bounded time, while still counting from its first frame on slow machines.

Today `countDownFromFirstFrame` creates the native window and installs an event filter. `Timer1_` starts only when `eventFilter` sees an Expose with the window exposed. The constructor starts no timer, so an About box opened later has none running. If no Expose ever arrives, `handOver` is never reached. Simply starting the 4 s timer at creation would fix that, but it would lose what the first-frame count exists for: on a starved machine the frame comes seconds late, and the splash would barely be seen. So I keep the first-frame start and add a fallback. A single-shot `firstFrameWait_` of 2 s starts the countdown if no frame has come by then. That bounds hand-over at 2 + 4 s after creation, and 2 s is still well above what a loaded machine takes for a first frame.

Both paths go through one `startCountDown`. It removes the filter, stops the wait and starts `Timer1_`, so whichever comes first wins. A late Expose, or a wait expiring after the frame, cannot restart the countdown. I also make the constructor start `Timer1_`, so any About window counts down from creation. That means `countDownFromFirstFrame` must stop that timer before it arms the frame wait. The tests should pin down four things: a splash that is never exposed ends up with its timer pending; an exposed splash starts counting on exposure; a later frame does not reset the count; and a non-splash About window has its timer pending right away.